The new-name column is slower than it needs to be when a folder is opened. Its preview does not start until the file list has finished reading the folder, even though the preview lists the folder by itself and could run at the same time. For large folders the user waits through two listings one after the other. I want the preview to be worked out alongside the reading. The column should still be reported as complete only once both the rows and the preview are in, whichever of the two arrives last, and it should be reported exactly once.

Today `UpdatePreview` clears the preview and returns while `m_listing` is set. The reason given is that, until the reading is in, the rows may name other entries than the preview would. So `SetFolder` calls `List()` and then `UpdatePreview()`, which does nothing useful while the reading runs, and `TakeReading` calls `UpdatePreview()` again to start the real request. The `Finished` handler emits `NamesPreviewed` only when no listing is on its way. The two listings therefore run one after the other. The guard is also stricter than it needs to be: the preview's names are looked up by the rows' names once the rows are in, so a preview made beside the reading still matches.

My plan is to move `UpdatePreview()` to the top of `List()` and drop the `m_listing` condition, so the preview runs on the other core while the reading proceeds. `SetFolder` then no longer calls it, and neither does `TakeReading`, because a second request there would throw the early result away. Any other path into `List()` will now refresh the preview as well, which is probably what a re-read wants. The remaining gap is a preview that finishes first. Its `Finished` fires while `m_listing` is still set, so nothing is said, and someone has to say it when the rows land. I'll give `TNamePreview` a done flag that `Arrived` sets and `Drop` clears, exposed as `IsDone()`. `TakeReading` then emits `NamesPreviewed` if the preview is already in.

Ordering both ways works. If the preview is in first, `TakeReading` emits. If the rows are in first, `IsDone()` is still false there, and the later `Finished` emits because `m_listing` is clear by then. That gives exactly one signal either way. I still need to check that every new request resets the done flag, probably through `Drop`, so a stale preview from earlier inputs cannot make `TakeReading` claim completion. Deciding this in the model keeps the rule in one place; the alternative is making the view track two arrivals.

The test has to force the order that used to be impossible. A sys-calls seam blocks `ReadDir` on the first directory handle it sees, which is the file list's reading because that starts first, until the test releases it. It gives up after a timeout so a broken run cannot hang. With the reading held, the test waits for the model's `headerDataChanged`, the first sign that the preview arrived. At that point `NamesPreviewed` must not have fired. After the release it must fire, the list must be settled, the shown names must equal the simulation, and the signal count must be exactly one.